When only the read-only stats overlay is drawn, ImGui still takes over the mouse cursor and resets it every frame. That overrides whatever cursor the rest of the application sets. The UI layer should change the cursor only when it actually owns the pointer.

Right now SdlUi::BeginFrame always runs ImGui_ImplOpenGL2_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame with the io config left as it is. The SDL2 backend updates the cursor shape during its new-frame step unless ImGuiConfigFlags_NoMouseCursorChange is set, so the cursor gets reset even when the only thing drawn is DrawOverlay. That overlay is a fixed-position, semi-transparent window for status lines that the user never interacts with. Because of this, any cursor the application sets elsewhere gets stomped.

I'll give BeginFrame a bool saying whether the UI owns the pointer. It sets or clears NoMouseCursorChange on io.ConfigFlags before the backend new-frame calls. DrawOverlay will pass false. The flag has to be set explicitly both ways on every frame, because ConfigFlags persists and a previous non-owning frame would otherwise leave it stuck on. I'm preferring this over hard-setting the flag once at init, since real interactive UI frames still need cursor changes. Every other caller of BeginFrame, and its declaration in the header, has to be updated, probably passing true where an interactive window is shown. A test should check that after an overlay-only frame the flag is set, and after an owning frame it is cleared.